In the main window, the View menu's parametric-curve entry and the manual entry do nothing. They are still listed as commands whose windows are not built yet, so users cannot add a parametric curve or open the manual. Both should open their windows.

Right now BuildMenus creates AddParamCurve under View1, but neither it nor Manual1 is connected to anything. Both sit in the NotBuilt set, together with ALFO, Open1, Save1 and the delete actions. That set probably drives disabling or a "not available yet" path, so clicking either entry has no effect. The windows behind them now exist, so I wire AddParamCurve's triggered signal to a new AddParametricCurve member. I wire Manual1 the same way to OnManual, with lambdas capturing this, matching how Palettes1 goes to OnView. Then I take both out of NotBuilt. Removing them from that list is needed; connecting alone would leave them gated.

Both handlers are declared on TMainForm and implemented in a separate windows source file. The manual window has to exist before OnManual can show it. So the program creates a hidden TManual after the form, and the test main does the same. The program's main releases it after the form and before the application object is reset. A test should check that both actions are absent from NotBuilt. It should also check that triggering Manual1 shows the manual window without creating a second one.